The cross-check test that compares every available ISP kernel set against the plain loops never feeds saturation or sharpness values above what a camera accepts. The 16-bit wrap-around at those extremes is never compared, so a SIMD kernel could differ from the plain loops there and the test would still pass. I want that case covered.

Today the test EveryInstructionSetMatchesThePlainLoops builds six IspSettings variants. Index 1 turns every stage on, the way the benchmark runs it, and later ones vary sharpness, saturation and mirroring with moderate values such as saturation 101 and 150. Each available kernel set from availableIspKernels is compared against the plain loops on the same input with its defect pixels. Nothing pushes saturation or sharpness past what a camera accepts. At such values the intermediate arithmetic wraps in 16 bits, and a SIMD path could saturate, widen or wrap differently from the scalar code without the test noticing.

I add a seventh settings entry with saturation 450 and sharpness 250. Everything else stays at its defaults so any mismatch points at these two stages. This means growing the vector from 6 to 7. The existing comparison loop probably iterates over the whole vector, but that still needs a look. The test then pins down that every instruction set reproduces the plain loops' wrap-around exactly, not merely output that is plausible.